The stream always goes out as MPEG-1 video. That plays in every browser, but it needs many bits for a sharp picture, and it puts a full picture only every ten seconds. A late joiner waits that long before anything shows. I want to pick H.264 as an alternative in the main window, next to the bitrate choice, with MPEG-1 staying the default. The choice should be remembered between runs like the other output settings. It should be locked while a session runs, and it should reach the streamer when a session starts.

Today the window fills combos for network, frames and bitrate. It restores their stored indices, packs the current data into a SessionRequest and a SessionChoices in startSession, and disables those controls during a session. Nothing there carries a video codec. The streamer is moving to accept one, and the writer config and GOP length will depend on it. The missing piece on this side is a control that feeds the codec through to the request and to the saved choices.

The form file holds the other combos. I'd rather not edit it for one combo, so I create a QComboBox in fillPresets from OutputPresets::videoCodecs(). I give it the object name "cmbCodec" so tests can find it, and insert it into horizontalLayout_3 right after cmbBitrate using indexOf. Each item's data is the string key from VideoCodecs::key, not an index. The other combos store indices, which silently point at the wrong entry if the list order changes. A key like "h264" keeps its meaning. For the same reason, restoreIndices reads "VIDEO_CODEC" and round-trips it through VideoCodecs::fromKey and back to a key before calling findData. An empty or unknown value such as "vp9" falls back to Mpeg1, so findData always hits a real item and first start lands on index 0.

In startSession I set request.videoCodec from the combo's data through fromKey, and copy that into choices.videoCodec, so the saved value matches what the streamer actually got. setSessionControlsEnabled needs the new combo in its list. Otherwise the codec could change mid-stream with no effect. The header needs a QComboBox forward declaration and the member, and SessionChoices::save has to write the key.

Tests should pin down several things. On first start the combo lists "MPEG-1 (every browser)" then "H.264 (sharper, fewer bits)" with index 0 selected. A stored "h264" restores the H.264 text. A loopback session with defaults saves "mpeg1". On the streamer side, the H.264 writer config should be compared byte for byte, including the shorter group length and the written PES length. The key mapping, including unknown-key fallback, should also be checked.